The trailing comments on the members of Element and Context are padded to columns that don't match the project's formatter output. Running the formatter therefore produces spurious whitespace churn in this file. These declarations should be aligned the way the formatter expects, with no change in behaviour.

In Element, the comments after text, size, line, y and height are pushed out to a column wider than the formatter produces. In Context, title and date are padded the same way. The formatter seems to align each run of consecutive commented members by itself. In Element, the x/width through size lines form one run and line through height form another, because the uncommented bold and align members break the sequence. So each run needs its own column: two spaces after the longest declaration in that run. Tightening the padding to match is enough. I won't add or remove comments, and I won't reorder members to force a single column.

Only whitespace changes. Defaults, types and comment text stay exactly as they are, so the struct layouts and behaviour are the same. The check that matters is that the formatter leaves the file untouched afterwards. Other files touched in the same sweep probably need the same treatment, but that still needs a look.